Solid and surface entities that hold modeler geometry cannot be queried for their shape. Callers cannot get a boundary-representation view of the body, tell whether the entity actually holds a body, or ask for its plane. These queries are needed so code can inspect modeler entities without touching their internal geometry.

Today OdDbModelerGeometryEntity keeps its shape in m_pBody, and the only things built on it are ACIS output and transformBy. Nothing exposes what the body knows about itself, even though the geometry object can already report a Br view, a body kind and a plane. So I am adding three thin wrappers: brep, isNull and a getPlane override. I forward each one to m_pBody instead of keeping shape state on the entity, because the geometry object already owns that knowledge. Each wrapper starts with assertReadEnabled.

The edge case is a missing body. In that case brep returns false and isNull returns true. isNull also returns true when bodyType() is 0. getPlane returns eInvalidInput and leaves planarity unset. When a body is present, getPlane passes along the geometry's result unchanged and reports kPlanar only on eOk. Any other result reports kNonPlanar.

Tests should cover three cases: an entity with no body, one whose body kind is 0, and both a planar and a non-planar body through getPlane.